Every window in the launcher builds its 确定/取消 pair by hand: create two buttons, name them, make OK the default, keep Cancel from taking Enter, then lay them out. Some pages use a button box and some a plain row. The copies have started to drift. Give all windows one shared way to build this pair, so the default-button behaviour, naming and placement are the same everywhere. Each window keeps its current captions and object names.

In BackupPage the constructor creates cmdOK and cmdcancel itself. cmdOK gets setDefault(true) and cmdcancel gets setAutoDefault(false). Further down it builds a separate QHBoxLayout with a stretch followed by the two buttons. FormOthers and FormUserPurview repeat this block almost word for word. UserFrame and formUserGgmima do the same job through a QDialogButtonBox. I'm moving the hand-rolled row form into the look helpers as an addOkCancel overload. It takes the row, the parent, both object names and optional captions, and returns the pair so std::tie can assign the members. A single helper that always uses a QDialogButtonBox would move buttons that now sit right-aligned in a plain row, so I'm keeping one overload for each layout form.

BackupPage is the odd case. Its captions are "确定"/"取消" with no inner space, while the shared defaults are "确 定"/"取 消". I'll pass its captions explicitly so the visible text doesn't change. The buttons row now has to be created before the helper call, which moves it up next to the Cmdliulan setup. The later declaration goes away, and the row is still added to the outer box at the same point. A test should check that cmdOK is the default button, cmdcancel is not auto-default, both object names still resolve, and the captions stay unspaced on this page.